When a frame request reaches far past the frames a folder actually holds, for example up to 2147483647, the run costs time in proportion to the request, not to the frames on disk. Missing stretches should be reported briefly, in request order, and count as failed.

Right now `FrameOutput` is built from a bare frame count. The run probably walks every requested frame number and tries to load each one, so a range like 50 to 2147483647 means billions of load attempts that each fail. My plan is to split the request against the ascending list of existing files (what findFrames gives) before any loading. Dropping the missing frames outright would be wrong: they must still count as failed in the summary and show in progress. They also have to be reported where they fall among the loaded frames. So each run of two or more missing frames becomes one entry. It records how many present frames come before it in the request, and `FrameOutput` reports it as one line and passes the run's size to `addFailed`. A single missing frame stays in the present list and goes through the normal per-frame refusal. Counting in long long matters, because a range can end at the largest int.

The test should pin down several things. Request order is kept: {3,3} comes before {0,1}. A range is split at file boundaries: {20,30} with only 25 on disk gives missing {20,24}, present {25,25} and missing {26,30}. The lone missing {40,40} stays present. The open range {50,2147483647} becomes a single missing run. The `after` values are 1, 2 and 5, counted in present frames.